Every garbage-collection pass in the registry starts with a fresh pending list. As values are released again afterwards, that list has to regrow its storage from nothing. Passes run often, so this repeated allocation adds avoidable cost. The list's storage should be reused across passes while collection results stay exactly the same.

Today CollectGarbage swaps s.pending into a local vector, marked. That leaves s.pending as a default-constructed vector with no capacity. The pass then sorts marked if needed and destroys the entries. When marked goes out of scope, its buffer is freed. Afterwards every new Pending pushed by a destructor or a count reaching zero grows s.pending from empty. I want to keep one buffer alive between passes. A spare vector in State holds the previous pass's list. At the start of a pass, marked first takes the spare and then trades it with pending. So pending ends up with the spare's capacity, and marked holds the entries to process. At the end, marked goes back into spare.

This relies on marked being empty when it is stored, so that pending inherits an empty buffer rather than stale entries. I still need to check that the destruction loop really drains or pops every entry. If it only iterates, marked has to be cleared before it becomes the spare. Calling reserve on pending would be the obvious alternative, but guessing a size is worse than reusing the capacity the last pass actually needed. The dropped heap stays local. A test should run several passes and confirm the tracked counts and destruction order are unchanged. It should also check that pending is empty but has capacity after a pass.